Opening a long report, such as "Licence details" or "Stock details" on a full register, leaves the reports page blank until the whole report has been read and sorted. Users want the first screen of the report to appear straight away, with the rest filling in afterwards. That first screen must be exactly the start of the full report in every order the report offers: the same lines, the same ties kept in record order (texts equal but for letter case), a missing supplier first. Otherwise the page would visibly jump or reshuffle once the rest of the report arrives.

Today the only way to get a report's text is `RunReport`, which builds the whole report and returns its text and its line count (`run.lines`). For orders by another table's text, the program ranks the rows itself instead of relying on the engine's collated ORDER BY. So a quick first screen cannot come from simply asking the engine for the first N rows. The result must match the ranking `RunReport` uses. I am adding a way to write only the first lines, `WriteFirstLines`, which takes the report, the order and a count, fills a string and returns how many lines it wrote. The page can show that string first and read the rest afterwards.

The risk is that this reading path drifts from the whole-report path. In this file I therefore check it in the same situations the ordering tests already build. The first case is the case-only ties with accents and missing suppliers. The second is a seeded register. For every report in `reportCatalogue()`, every order `SetUpFrame` offers, and also -1, which no report offers, I compare the first lines against the full text. That full text is `run.text` with the heading from `WriteReportHeading` cut off, taken up to the end of the expected number of "\r\n"-terminated lines.

The counts probe the edges: 1, 2, 5 and 13, then one fewer than the report has, exactly as many, and four more. Counts below 1 are skipped, so an empty report asks for 1, 2, 5, 13 and 4 lines, and for each it must return 0 and empty text. The returned count must be the smaller of the count asked for and `run.lines`. The page tests elsewhere cover the screen side: a first screen, then the whole text, and only the latest report's text when the user switches report or order mid-read.